Forms ignore StartUpPosition. A form set to centre on its owner or on the screen still opens wherever its Left and Top happen to be. Centring on the owner also fails when the owner is passed as a window handle, because a handle cannot be traced back to its form. Forms also do not track which control has the keyboard focus, so SetFocus and GotFocus/LostFocus cannot behave as VB programs expect. The wanted outcome is that forms centre correctly the first time they are shown and that each form knows its focused control. Argument errors should stay the same as they are today.

Today Activate loads the form, records the owner's handle in m_owner_hwnd, marks the form visible and tells the desktop. It never touches m_left or m_top. The owner reaches Activate only as an int32_t handle, and nothing maps a handle back to a Form, so even a correct placement rule would have no owner geometry to use. The form also has no notion of an active control. RemoveControl only drops the pointer from m_controls, which leaves other controls' container pointers aimed at the removed one.

For the owner lookup I am adding a process-wide map from handle to Form*. Load registers the form when it takes its handle, Unload erases the entry before zeroing m_hwnd, and the destructor erases it if the form still holds a handle. I could pass a Form* down from Show instead, but Show takes the owner as a Value and Activate already works in handles. A handle may also come from somewhere other than a Form object. The map covers both cases, and a static FromHwnd that returns null for unknown handles gives a simple fallback.

Placement runs once, guarded by an m_placed flag, so a later Show while the form is still loaded does not move a window the user may have dragged. Unload clears the flag, so the next load is placed again. With vbStartUpOwner and a known owner, the form is centred on the owner's rectangle: the owner's left plus half the width difference, and the same for top and height. With vbStartUpOwner and no owner found, or with vbStartUpScreen, it is centred on the desktop's ScreenWidth and ScreenHeight. Manual and Windows default leave the position alone. The default value is vbStartUpWindowsDefault, so existing forms keep their current behaviour.

For focus I am adding m_active and a Focus method. Focus does nothing if the control already has the focus. Otherwise it switches m_active first, then calls LostFocus on the previous control and GotFocus on the new one. Unload clears m_active. RemoveControl now clears m_active if it points at the removed control, and it also detaches any control whose Container() is the one going away, so Usable's walk up the container chain cannot reach a destroyed control. AsValue wraps the form in an ObjectRef that shares its ownership through weak_from_this, in the same way controls alias the form's ownership.

Invoke duplicates argument checks that controls now need too, so I am switching it to the shared helpers. The number lambda becomes DoubleArgument on the last argument. When args is empty, args.size() - 1 wraps around to a huge index, and Argument treats any index at or past the end as missing, so it still raises "Argument not optional". A Caption put goes through PutArgument, and Show's mode goes through LongArgument, which keeps the type-mismatch error for non-numeric values. The error numbers and messages should stay as they are now.

Tests should cover these cases. A form with vbStartUpOwner shown with a loaded owner's handle lands centred on that owner. The same form with an unknown handle centres on the screen. Manual keeps its coordinates. A second Show while loaded does not move the form, but a Show after an Unload places it again. FromHwnd returns null after Unload and after destruction. Focus changes fire LostFocus before GotFocus, and refocusing the same control fires nothing. Removing the focused control, or unloading the form, leaves ActiveControl null. Show with a non-numeric mode raises type mismatch, and a Caption put with no arguments raises "Argument not optional".